Each window benchmark parses --tier, --seed and --data on its own, plus one count option that differs per benchmark. In the display benchmark this parsing sits inline in main, copied by hand. The copies can drift apart in defaults, usage text or how bad input is handled. I want that parsing done one way for all the window benchmarks. The display benchmark should keep its current options, its defaults (tier XL, seed 1, 400 units, the built-in data directory), its usage message and its exit code of 2 on bad input.

Today main in this benchmark walks argv in pairs. It accepts --tier (through tools::TierNamed, returning 2 on an unknown name), --units (clamped to at least 1 via std::atoi), --seed (via std::strtoull) and --data. Anything else prints a usage line and returns 2. The window benchmarks probably repeat this loop, and only the count option differs. So I'm moving the loop into the shared bench installation code as a reader that takes the count option's name and a struct prefilled with defaults. The struct already holds XL and seed 1. Here I set data to KLOXMERE_BENCH_DATA_DIR and count to 400, then pass "--units". A false return maps to exit 2, as before. I'm not making the reader exit the process itself, so each caller keeps its own exit handling. An unknown tier still fails without printing usage, which matches the current behaviour.

The count becomes an int in the struct, so I cast it to std::size_t for sampled. The max(1, …) clamp keeps it positive, so the cast is safe. Edge cases stay as they are: a trailing option with no value is silently ignored because the loop requires i + 1 < argc. The header needs <cstdint>, and the source needs <algorithm>, <cstdio>, <cstdlib> and <cstring>. The other window benchmarks still need moving over. A test should pin down the defaults, the clamping of --units 0 to 1, the usage text naming the count option, and the exit code 2.